The encounter benchmark defines its own helpers for measuring CPU time, peak resident memory, and resetting the peak-memory counter. These are generic measurement utilities and probably get copied into other benchmarks. I want them to live in one shared place that every benchmark can use, so that the measurement logic has a single definition and all benchmarks report the same way.

Right now this benchmark carries three file-local functions in its anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs. peakRssBytes scans /proc/self/status for the VmHWM: line and returns its value times 1024. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). None of them depend on claims logic. I plan to move them into a shared support header, support/benchutil.h, under a bench namespace. In this file I'll pull them in with using-declarations so the existing call sites keep compiling with no other edits. The sys/resource.h include then leaves this file and goes with the helpers. fstream stays, because other code here probably still writes files. The helpers should move unchanged, so the Linux-only /proc assumptions stay as they are.

The shared header and its source, if it has one, still need to be written and wired into the benchmark build target. Other benchmarks that duplicate these functions probably should switch over too, which needs a look. I also need to check that this file still includes string directly or indirectly, since std::getline and std::stoll leave along with the helpers. A quick check that the reported CPU and RSS counters don't change before and after the move would pin down the behaviour.